The faulty builds used to test the plug-in validator miss several kinds of fault that a host or a user would still notice. The crash-on-Cancel build only raises an access-violation exception. It never actually writes through a bad pointer, so the validator's report of a real fault is never tested.

There is also no build that:
- misuses the heap in ways a plain heap forgives,
- opens the dialog and lets it close by itself when the stored bit rate is not in the list,
- drops a bit-rate choice made with the mouse wheel.

Each of these should exist, and the validator should be shown to catch each one.

This file is the plug-in's own code with one fault, chosen by a FAULTY_<name> define. Today each fault either defines the import slot of one platform function, so the import library's slot is not used, or takes the place of the module's entry. For FAULTY_CRASHES_ON_CANCEL, FaultyEndDialog calls CrashNow on IDCANCEL. CrashNow starts a thread that calls RaiseException with EXCEPTION_ACCESS_VIOLATION and no parameters, then waits for it. The comment says this was done because Wine under qemu's user-mode emulation hangs on a fault inside a window procedure.

That crash is not a real memory fault. With no exception parameters there is no faulting address for the validator to report. I want the fault to be an actual write through a null pointer in the dialog's own path, so on IDCANCEL I write through a volatile null int pointer and drop the helper thread. The validator test then expects "a write at 00000000" and no longer matches on the exception code. Its comment notes that an emulator may call the fault an illegal instruction, but the null write shows either way. That the qemu hang no longer gets in the way probably rests on the validator's own handling, and I should check that.

The two heap faults belong in the module's own source, not in a platform import. Intercepting heap calls would put the fault somewhere other than where a real bug would live. So this file gains a third role: it replaces one of the module's sources, and the build must leave that source's object out. To do that I include interface_object.cpp with ReleaseInterfaceObject and CreateBoundInterface renamed by macros, then define wrappers under the real names. For FAULTY_READS_FREED_OBJECT, the release wrapper reads refCount back from the object after the shipped release returns zero. For FAULTY_WRITES_PAST_BLOCK, the create wrapper writes one byte at offset sizeof(InterfaceObject) when *out is non-null. The validator's page heap should report these as 8 bytes into a freed block of 12 bytes and 0 bytes past the end of a live 12-byte block, both allocated by DllGetInterface. The build rule that drops interface_object's object for these two names still needs a look.

For FAULTY_CLOSES_ON_UNLISTED I hook SendMessageA. On CB_SETCURSEL, if g_settings.bitRate does not survive the round trip through BitRateToIndex and IndexToBitRate, I set a 500 ms timer on the list's parent. The timer callback kills the timer and ends the dialog with IDCANCEL. That needs dialog_logic.h. If CB_SETCURSEL is sent more than once, reusing the same timer id 0x7A just resets the timer. The earlier FAULTY_ branch that defines g_sendMessage sits in a different arm of the #elif chain, so the two definitions do not clash. The validator's stored-values check should then say the dialog ended by itself with 2.

For FAULTY_LOSES_WHEEL_CHOICE I subclass the IDC_BITRATE list so that WM_MOUSEWHEEL returns 0 and every other message goes to the saved procedure. I install the subclass in a MoveWindow hook, since the dialog is centred with MoveWindow once its controls exist. Keys and clicks keep working, so only wheel input exposes the fault. That is why the random user gains wheel input over the closed list and over the dropped list, along with Shift+Tab and caption clicks, and picks actions from a wider range.

The tests pin each new build to the scenario that should catch it and to a fragment of the validator's message. Reads-freed and writes-past use the ending-ok scenario, closes-on-unlisted uses stored-values, and wheel-loss uses random-user-sessions, matching "over the closed list]: the dialog shows". I should also confirm that the existing cancel-ending faults still produce their expected messages.